Some source files don't follow the project's formatting conventions. In the RunBatch tests, two calls run past the line-length limit, and the continuation lines of an expected-errors vector are aligned to the wrong column. In the command sources, the includes are out of order. Reformat these so the formatter would leave them untouched, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

The RunBatch test file currently has two `BatchOutcome outcome = RunBatch(...)` statements that sit on one long line. One is in FailedDocumentsLetTheBatchContinue and the other is in InputsThatAreNotRegularFilesAreRefusedBeforeOpening. Both go past the column limit the formatter enforces. The `EXPECT_EQ(outcome.errors, (std::vector<std::string>{...}))` continuation lines are also indented too little, so they don't line up under the braced initializer. This is probably leftover hand-editing. The fix is to do what the formatter would do. I break after the `=` and indent the call by one continuation level. I also realign the error strings under the opening of the initializer list. I'm not restructuring the tests, for example by pulling the input lists into named variables. That would change the code beyond what a format pass does, and the next formatting run could still reflow it.

Nothing semantic changes. The argument lists, the expected strings "Can't open input document: " + missing + " (No such file or directory)." and "No active PDF document is available.", and the assertions all stay the same. The same cleanup applies to the commands source. Its includes need alphabetical order, so core/batch/RunBatch.h moves up, core/job/RunReport.h settles among the core/job headers, and core/settings/SettingsPersistence.h goes after them. Include reordering can expose hidden dependencies between headers, so I'll make sure it still builds. Then I'll run the formatter in check mode and confirm these tests still pass unchanged.